The virtual bench can only put a single meter component between the probes. Sweeping needs it to hold any load instead, such as a parallel network or a loudspeaker model. With that, `--virtual` runs and the live sweep can exercise realistic impedances without real hardware.

Today BenchFilters takes a Component. For each of the 21 frequency points k from 0 to 20, it asks componentAdmittance for the admittance at w. It passes nullopt to SolveProbeNodes when the probes are shorted, and otherwise passes the admittance. VirtualBench::setComponent builds the filters from that and hands them over under pendingMutex_. The only part that depends on the component is that one admittance at each w. So I'll make a std::function from w to optional<Complex> the general entry point. The Component overloads will wrap componentAdmittance in a closure and forward to it. Adding another Component variant for networks would drag the sweep's grammar into the bench, so a function is the better fit.

The callable runs on whatever thread calls setLoad, so it has to be callable from any thread. It also has to keep the nullopt-means-short meaning. The wrapping service and the CLI need setLoad too. A test should check that a component and its wrapped load give identical filters.